Rewriting a file that carries the hidden and system attributes, such as an .ini file, does not work properly today. The replace should succeed, leave the new contents in place, and keep the file hidden and system afterwards, just as it already keeps a hard-linked file as one file. Users should not lose those marks.

The replace routine under test already handles the ordinary case and the hard-link case, where the backup named a.tmp is cleaned up afterwards. A file marked FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM is probably where it breaks. Windows tends to refuse an overwrite or a truncating create when the caller's attributes do not match the existing hidden or system flags. Even when the write goes through, a freshly created file would come out without those marks. I'd rather keep the file's own attributes through the rewrite than clear them first and hope to restore them, because a failure partway through would then leave the file unmarked. I still need to check how Replace opens and swaps files.

The test sets both flags on a.ini and calls Replace. It then checks three things: the call returns true, the contents become "new", and both flags are still set on the result. Afterwards it resets the attributes of a.ini and of a possible a.tmp to FILE_ATTRIBUTE_NORMAL, so the fixture teardown can delete the folder even if a backup is left over.